Bone lumps are matched to their bones by the low byte of a lump's id word. That byte is the game's lump kind, and every piece of a character shares it, so the limbs cannot be told apart: the first lump of the character's kind wins. Lumps should instead be matched by the second byte, which numbers the piece. A second problem: a character's skin often hangs under the lump that carries its body, with its limbs beside it rather than below it. Today those limbs are never found. Linking and placement should find them in both cases.

Right now FindById walks the skinned lump's subtree depth first. It returns the first lump whose idWord, cast to uint8_t, equals the table entry's id. bz_Skeleton_UpdateAttachedLumps does the same walk with the same low-byte comparison when it moves lumps onto their bones. The header comment on idWord even says the kind lives in the low byte and is "also the bone id". That is the bug. For a real character every lump shares that kind, so each entry resolves to whichever lump of that kind comes first.

I'll add a small IdOf helper that takes idWord >> 8 as a byte, and use it in both places. Keeping one helper means linking and placement can't drift apart. The test fixture currently sets arm to 0x103 and chest to 4, which fit the old reading. I'll change them to 0x10304 and 0x404. The second byte is still 3 and 4, and the low byte 4 is a shared kind. Note 0x10304 also carries a nonzero third byte, so IdOf has to truncate to one byte.

The second problem is where to search. The dynamics hangs a limb's body under its parent body's lump. So a skin placed under its body's root lump has its limbs as siblings. I'll add SearchTop. It returns the parent when the skin has no dynamicsObject and its parent does; otherwise it returns the skin. I could always search from the parent, but that would let a skin under some unrelated, bodiless lump pick up foreign lumps. Conditioning on the parent carrying a body keeps the old subtree behaviour in every other case.

Searching from the parent means the walk visits the skin itself, which could match its own id. FindById needs to skip the skin, and UpdateAttachedLumps must never try to place the skin onto one of its bones. The walk still descends into the skin's subtree, so limbs below it are still found. Both the header comments on bz_Skeleton_LinkBoneLumps and bz_Skeleton_UpdateAttachedLumps, plus the idWord field comment, need rewording to match.

The test should hang the skin under a body lump next to two lumps. One is a "kind" lump whose low byte, 7, equals the table id. The other is a limb whose second byte is 7. With the body bound, linking must pick the limb, which shows both the second-byte rule and the sibling search. With dynamicsObject cleared, the slot must stay empty, because the skin keeps to its own subtree. Between runs I clear BZ_SKIN_LUMPS_LINKED, since linking does nothing once linked. Then UpdateAttachedLumps with the body bound must mark the limb BZ_LUMP_WORLD and leave the kind lump alone. Afterwards I detach the skin before destroying the body tree, so the fixture still owns it.